While the in-place editor of the protocol grid is open, the program can still move rows. A racer who stops can be re-ranked, rows can be added or deleted, and the user can scroll. The editor, though, stays tied to a row index. Text typed for one racer can then be committed onto whichever racer now sits at that row. Scrolling while editing also closes the editor and throws away what was typed. Typed text must stay with the racer it was typed for, and it must not be lost.

Right now the editor in SortGridView remembers edit_col_ and edit_row_ and only writes the text at CommitEditor, on editingFinished. Until then the cell keeps its old value. scrollContentsBy calls CloseEditor, which drops the typed text outright. Nothing happens when the grid itself changes underneath. So if a stop re-ranks the protocol while the user is typing a family name, the later commit writes to edit_row_. By then that row probably holds a different racer, because the index was never remapped.

I could try to follow the racer by remapping edit_row_ on every move. That means tracking every reordering path, which is fragile. The simpler way is to stop holding text back at all. I'll connect textEdited so that each keystroke is stored at once. The editing cell is then always current, and whatever re-ranks the rows carries the text along with its row. The old commit logic moves into a helper, StoreEditedText. It skips when the text already equals the cell, and otherwise emits cellEdited if something is connected, or else calls grid_.SetCell. CommitEditor and the keystroke handler both use it.

Because the text is already in the cell, the editor only needs to close when the grid changes under it. I'll hook grid_.OnBeginUpdate, OnSizeChanged and OnRowDelete and call CloseEditor from each. These closures outlive nothing safely, since the grid may outlive the view, so they capture a QPointer and check it first. Scrolling will commit instead of close, so a scroll keeps the text even without the per-keystroke store. The header needs the new private method. An Editor() accessor lets the tests see whether the editor is open.

One edge case: closing the editor after a re-rank must not then write its text back to the stale row. The events that follow the close have to leave the other racer's cell alone. The tests should cover two things. First, type a name for racer 2, let a faster stop move racer 2 to row 1, and check that the name stays with racer 2, racer 1 stays empty, and the editor is closed after processEvents. Second, type into a cell, scroll away and back, and check that the text is in the cell and the editor is gone.